The shell's session header only exposes the installation paths and the flag that stops the command loop. The state of the loaded application, meaning its file name, its directories and whether it is loaded, compiled or executed, has no shared home. Load, compile and execute code in different files needs to read and update it consistently.

Right now the session header declares the installation paths (qxBinDir, qxPath and the others derived from sarnDir) plus `done`, which the command loop uses as its exit flag. Anything about the application a user loads is not declared here, so every part of the shell that has to know the model file, its directory, or how far it has got through load, compile and execute either keeps its own copy or cannot reach it. I am declaring that state as externs next to the existing ones: the file name as typed, its directory with the trailing "/" or an empty string, the name with leading digits stripped, the temporary, figure and binary directories, and integer flags for loaded, compiled, executed, parser recovery and brace level. This follows the plain extern style the header already uses and avoids adding a new struct.

Each of these needs exactly one definition in a source file, and that still has to be written. The code that currently holds these values locally needs a look so it uses the shared names instead. I also need to reset them when an application is reloaded. A test should check that loading a path with no directory leaves appliPath empty and that leading digits are removed from appliName.